The test code names its constants in a k-prefixed camel style: kConfigFamilyCount, TestConfigRegs::kClc, kQv2FxTable, the mini-device IDs and windows, and the generation tables. The rest of the codebase spells names in lowercase snake_case, so the tests read differently from the code they exercise. The constants in the test helpers, the test config-register class and the factory tests should be renamed to that convention. Behaviour must not change. Every test should still build and pass exactly as before.

The factory test fixture saves and restores the creator for every config family by looping up to kConfigFamilyCount, and it sizes its saved_ array with the same constant. One test checks that the CLC register keeps its default through TestConfigRegs::kClc. Another installs a register table named kQv2FxTable for device 0x205083. These names follow a k-prefix convention that the surrounding helpers are dropping in the same pass. TestConfigRegs now spells reg_count, regnum_clc, regnum_mux, mux_fixed_bit and reg_defaults. The mini-test header uses qv1fx_id, gen1_base and mz_trigger_source_table. The generation tables become gen1_table and gen2_table, and Ts16RegsK3g::kCount becomes set_size. This file has to follow along or it stops compiling.

The family-count constant is not declared in this file, so its spelling comes from wherever ConfigFamily and config_family_creator are declared. I use config_family_count here and still need to check that its declaration is renamed to match. I considered keeping aliases for the old names, but that would leave two spellings for the same thing, which is the inconsistency this work removes. So the rename is purely mechanical. The loop bounds stay strict less-than over the same count, and the array keeps the same size. The asserted value 3u is unchanged, and it matches the first entry of the defaults table. The table passed to install_register_table keeps its entries and its length of 4. The comment on the table stays as it is.

No new test is needed. The existing tests are the check: each must compile against the renamed helpers and pass unchanged. Any leftover old name will show up as a compile error, so a full build of the test targets settles it. I also want a project-wide search for remaining k-prefixed uses such as kConfigFamilyCount, kClc and kCount, to catch code outside the files I've touched.